When the pyrometer has nothing in its sight it sends 65535. The statistics for a range of readings treat that value as a temperature. One such reading becomes the highest value, pulls the mean far up, and can serve as the first or last point of the rate of change. Users then see nonsense figures whenever the target leaves the pyrometer's view. These readings should still be counted, and the count of them shown apart. They should count towards no temperature figure: minimum, maximum, mean, or rate. Readings taken in one at a time must give the same figures as a pass over the whole range.

Today `RangeStatistics::withNext(x, y, firstY)` folds every reading into the figures. The first reading sets minimum, maximum and `firstX`. `count` goes up for every value, and `sum / count` is the mean. The rate is `(y - firstY) / minutes` once `count >= 2`. The caller supplies `firstY`, and the test passes `values[0]`. So a 65535 anywhere becomes the maximum, inflates the mean, and, if it comes first, anchors both `firstX` and the rate's starting value. The cause is simply that the code has no notion of a reading that is not a temperature.

I want `count` to stay the number of readings and a new `outOfRange` to count the 65535s. `temperatures()`, meaning count minus out-of-range, drives everything else. I could filter 65535 out before calling, but then the total number of readings would be lost, and the new test expects `count` 6 with `outOfRange` 3. The `firstY` parameter has to go as well. The caller's idea of "first value" is the first reading, which may be 65535. The statistics should remember the first real temperature themselves in `firstY`, set alongside `firstX` when `temperatures()` reaches 1. `withNext` therefore increments `count` up front and returns early after bumping `outOfRange` for 65535. It divides the sum by `temperatures()` and requires `temperatures() >= 2` for a rate.

The edge cases are the leading, trailing and only readings. A leading 65535 must not set `firstX`, so `firstX` is the first temperature's time. A trailing one must not move `lastX`, which the early return ensures. A range of nothing but 65535 has count and outOfRange equal and no rate. The figures for min, max and mean are then meaningless, which is why `expectFigures` should compare `outOfRange` first. It then stops when `expected.temperatures()` is 0 rather than when `count` is 0.

`RangeStatistics::of` must agree with the stepwise version, so it probably needs the same treatment; I'll check how it builds its figures. Every caller of `withNext` also needs to drop the third argument. Anything that displays these figures should probably show the out-of-range count too; that still needs a look.

In the tests, one new case mixes 65535 at the start, middle and end with 1000, 1300 and 900. It pins count 6, outOfRange 3, temperatures 3, and maximum 1300 at minute 3. It also pins minimum 900, a mean over three values, and `firstX`/`lastX` at minutes 1 and 4. The rate should be near (900−1000)/3 per minute. A single-65535 series pins count 1, outOfRange 1 and no rate. The incremental-versus-whole-pass test gains runs that start and end with 65535 and one made only of 65535s. Those runs check that the two ways of computing agree, including `firstX`.